The print tests each simulate a disk filling up part-way through a write with the same block of signal and file-size-limit code, copied into more than one test file. Each copy has to remember to ignore SIGXFSZ and to restore the old limit afterwards. That setup should live in one shared place that undoes itself when the step ends. Separately, the printer choice window's OK button has no test of its hover behaviour: moving the mouse onto it as the platform delivers moves should play the command sound once and make the button bold.

Right now failedPdfWriteLeavesNothing ignores SIGXFSZ and saves the RLIMIT_FSIZE limit with getrlimit. It then sets a soft limit of 2000 bytes, triggers PdfKaydet, and puts the old limit back. The layout test does the same thing with 64 bytes around w->close(). Restoring the limit by hand breaks if anything between the two calls returns early. A QVERIFY failing inside that stretch would leave the tiny limit in force for the rest of the process. An RAII guard in a shared header fixes this: a FullDisk constructed with the byte count inside a small block around the one failing step, restoring the limit in its destructor. It fits better than a helper function that takes a callable, because the scope reads naturally and the assertions stay outside it. The csignal and sys/resource.h includes then move out of these test files. The new header still has to be written and added to the test build. Whether it should restore the SIGXFSZ disposition as well needs a look.

The second gap is openingsStartUnconfirmed. It only clicks YazCmd_1 and checks PrinterConfirmed. I want to show the YazSec window, wait for it to be exposed, and clear f.player.played. Then I move the mouse through the window handle, first to a corner and then twice onto the button's centre, one pixel apart. That is how real moves arrive. The second move lands on an already hovered button, so the test pins down that the sound plays once, not twice. QTRY_COMPARE on f.sounds() equal to just "Cmd.wav" covers that, and a bold font check confirms the hover styling. The existing click then still confirms the printer.